If the card issue screen is closed or destroyed while a print run is still going, the busy cursor stays stuck and a half-written file can be left behind in the working folder. Tearing the screen down mid-run should restore the cursor and leave the working folder with no files.

Issuing a run sets an application override cursor. The run then continues step by step on the test clock, so the work is probably driven by timer callbacks that capture the screen or its state. If the screen is destroyed between steps, the cleanup that normally happens when the run finishes probably never runs. That cleanup restores the cursor and removes or finalizes the temporary output, so the cursor stays overridden and a partial file stays in folders.working(). The fix probably belongs in the screen's destruction path: cancel the pending steps, pop the override cursor, and delete any partly written file. That is better than letting the orphaned callbacks run on, which would touch a dead object.

The test should set a copy count of 5 so the run spans several steps. It issues, advances the clock once, and checks the cursor is overridden. Then it resets the screen and drains the clock with runToEnd. It should pin down two things: no override cursor remains, and the working folder contains no files. Draining the clock after destruction also checks that no stale callback fires and writes output later.